When the vectrin plug-in is installed from a package rather than by make librecad, LibreCAD reports that the calculator is not available. The plug-in only looks for its module in a vectrin folder beside itself, and it does that relative to the path it was loaded from, which may be a link. The plug-in should also find the module where the packages install it. The missing-module notice should mention the package. The plug-in should say which version is running when a session starts, so that reports can say which build was used.

Today pluginFolder asks dladdr for the plug-in's file name and takes its directory. That is the directory of whatever path LibreCAD loaded, so if the plug-in is reached through a symbolic link, the folder is the link's directory and not the one the package filled. I resolve info.dli_fname with realpath and free the result. If realpath fails I fall back to the unresolved name, so nothing gets worse than today. modulePath then checks only folder + "/vectrin/", taking the language's module or else vectrin.so, and never checks that vectrin.so exists.

I keep VECTRIN_MODULE first. After it I walk two candidate folders in order: the make librecad one beside the plug-in, then folder + "/" + VECTRIN_INSTALLED_MODULE_FOLDER. In each folder the language file wins over vectrin.so. I check the folders in turn, not all language files first, so a development build beside the plug-in always shadows the packaged module. When nothing exists I return the old vectrin/vectrin.so path, so the failure path and the notice see a familiar name. VECTRIN_INSTALLED_MODULE_FOLDER is spliced as a string literal, so the build has to define it as a quoted relative path. VECTRIN_VERSION likewise needs to be a string defined by the build, and both still need a look in the build files.

Beyond this file, the Notice enum gains Version, its row reads "vectrin %1", and the ModuleMissing text in both languages now names the package. startSession shows the version notice once, inside the sessionStarted block. Tests should cover a plug-in reached through a symlink and a module present only in the installed folder. They should also check that the beside-plug-in folder wins when both folders have a module, and that the language file wins over vectrin.so within a folder. With neither present, the fallback path should come back.